The command line can fix a moment and coordinates, but there is no way to compute house cusps. Add a `houses` command that takes the usual moment options plus a house system. The place should come either from a saved entry in the places file, referred to by name, or from explicit latitude and longitude. Without either, it should fall back to the home place. Giving both a name and coordinates must be rejected with a clear Czech usage message.

The shared moment-option parser already accepts --lat/--lon when it is built with a place (`with_place_`). `finish()` checks that they come together, but nothing turns these options into a `data::TMisto`, and nothing can look up a saved place by name. A houses command needs one resolved place, so I want that logic to live here, next to the option parsing. That way every place-aware command resolves places the same way, instead of each one rebuilding it. I'm adding a `--place` value, taken only when `with_place_` is set, and a `place_of(state, why)` helper. With `--place`, the helper opens a `PlacesStore` on `state.program_dir / kPlacesFile` and calls `find_place`. If the lookup misses, it returns nothing and puts a Czech message in `why`, so the caller decides the exit path.

Otherwise, the helper starts from `state.current_place`. When --lat/--lon are given, it overwrites the degree/minute/hemisphere fields and clears the name, since the coordinates no longer match the stored label. Zone handling stays where it is. In `finish()`, I reject `--place` together with `--lat`, and the existing pairing check covers a lone --lon. Tests should pin down four things: a found place is used, an unknown name gives nothing plus the message, coordinates replace the home place with an empty name, and mixing the two options is a usage error. The entry point and usage text also need the new command.